The test helper header does not follow the project's formatting style. Its includes are out of the expected order, and the access specifiers in ModalCloser are not indented the way the formatter wants. The header should be brought in line so formatting checks pass without noise.

This header defines SARVEK_TEST_MAIN, whenModalShown and the ModalCloser class. Right now `<functional>` sits after the Qt includes, and `public:` and `private:` in ModalCloser start at column zero. The project's formatter wants access specifiers indented by two spaces. It also seems to sort the angle-bracket includes case-insensitively, which puts lowercase `<functional>` ahead of `<QTest>` and `<QTimer>`. My guess is that a formatter run flags this file, so I am applying what it would produce rather than hand-tuning the layout.

Behaviour does not change. The same headers are included, and the members of ModalCloser keep the same access, so no callers are affected. Other files may need the same normalization, and I should probably run the formatter over the rest of the tree. No new test is needed. The existing tests built through this header should still compile and pass, and the formatting check should report no differences for this file.